The application does not run an AI assistant yet. There is no chat service, no market briefing, and no model-written research note on the strategy engine's signals. Reviews also still use their own default completion. I want the application to own one assistant that serves chat channels and a briefing. Every chat turn should carry a live market snapshot, including Coinglass derivatives data when it is available. The same channels should write each signal's research note and the reviews. The assistant should start and stop with the rest of the server.

Right now the Application class owns the loop, the workers, the feed, the Coinglass caches and the live loop. For AI it holds only forward declarations of ReviewCoach and ArtifactStore. The review coach gets a default-constructed ai::Completion, and the strategy engine's enrich hook is never given a model-backed implementation. To fix that, the application needs to own a ChatService, a BriefingService and a ResearchEnricher. They go behind unique_ptr members with forward declarations, so the header keeps its includes light. I am adding core/json.hpp only because the reader type returns shared_ptr<const Json>. Public chat() and briefing() accessors let routes reach them.

The live snapshot needs Coinglass data: the futures snapshot's coin records and the markets cache's liquidation ranking. I do not want the assistant to pull from those caches directly. Instead I inject two JsonReader functions through set_snapshot_derivatives. Tests and other wiring can then supply them. When a reader is unset or returns null, the derivatives lines are simply left out. The readers must be set before start and are called on the loop thread, and live_snapshot() runs on the loop as well. A new add_assistant step runs after add_derivatives and before add_live_loop. That order means research_ exists when the live loop captures its raw pointer for ed.enrich. The review coach's lambda over chat_->complete likewise needs chat_ built before it.

Elsewhere, I add a start step that warns once about cleartext bases, and a stop step that closes the chat clients after the monitor tasks and before the candle files. The wiring test has to pin down that start and stop order. The engine test should show three things with a fake gateway: a usable note changes the payload's merged confidence, and a malformed answer or one slower than the budget gives no note while the proposal still goes through.